The encoder tick runs every 20 ms on a real-time audio path, and each tick allocates several times. The captured block arrives in a fresh vector. It is then copied through the voice-over and input resamplers even when the capture rate already matches the target rate. Each chunk's bytes are copied again when handed to the translation session. This steady churn of allocations and copies is wasted work on a hot path. The encoder should reach a steady state where matching rates cost no extra copies and the capture block is not reallocated every tick, with audio output unchanged.

Today `encoderTick` calls `captureRing_->drain(captureCapacity)`, which hands back a new `std::vector<float>` every tick. `encode` takes that vector by value. From there the block is copied in several places. It goes through `voiceOverResampler_.process` for passthrough or voice-over, and through `inputResampler_.process` before it is appended to `pending_`. These copies happen even when `inputRate_` equals `outputRate_` or `serviceRate`. In `sendChunk`, both the held chunk and the current chunk go to `session->appendAudio` as spans, and the session copies them into a new vector before queuing them. The block is the same size every tick, so all of this is repeated allocation for no benefit.

I'll keep a member buffer, `block_`, that survives between ticks. The tick asks the ring how much is available, capped at `captureCapacity`. It resizes `block_` to that size, reads into it, and then shrinks it to the count `read` actually returns, in case the ring hands over less. After the first few ticks the capacity is already there, so nothing is allocated. `encode` then works on `block_` instead of taking a parameter. `finishEncoder` clears the buffer with `block_ = {}` so its memory goes away along with `pending_` and `held_`.

For the rate conversions, I'll add a small templated helper, `writeAtOutputRate`. It writes the span straight to the sink when `inputRate_ == outputRate_` and otherwise goes through the voice-over resampler. Both the passthrough ring and the voice-over writer use it. The input path gets the same treatment: at `serviceRate` I append `block_` straight into `pending_`. Skipping the resampler assumes it is a pure pass-through at equal rates and keeps no state that matters later. That assumption needs a check in the `Resampler` code. The normalizer still takes and returns a vector, so I move `block_` into it and assign the result back. Whether the normalizer hands back the same storage decides whether that step allocates. That probably deserves a look too, but the output is correct either way.

On the session side, `appendAudio` gets an rvalue-vector overload that moves the bytes into the queued task. It captures a weak self pointer and posts to `queue_` directly. The existing span overload stays and now just builds a vector and forwards to the new one. In `sendChunk` I move `*held_` and `chunk` into the call. That is fine because `held_` is reset right after, and the frame counters use `heldSamples` and `samples`, which are computed before the move. The header needs the new `encode` signature, the helper template, and the `block_` member. The session header needs the new overload.

The edge cases are a short read, which the second resize handles, and an empty ring, where the `available > 0` guard skips `encode`. The `running_` check still runs last on every tick, and `finishEncoder`, when it runs, still comes after it. Passthrough still meters first and still clears `pending_` and `held_`. Speech counting and the stall check still use the block size and level, now taken from `block_`.

Tests should confirm that at equal rates the passthrough, voice-over and pending output match the resampled path sample for sample. At unequal rates, output should still be resampled. A partial ring read should produce a block of the returned size. Chunking and the `framesSent_` and `framesGated_` accounting should be unchanged, including when a held chunk is flushed. Both `appendAudio` overloads should deliver the same bytes, and empty blocks should be ignored. If the harness can count allocations, a test could also show that steady-state ticks at matching rates do not allocate for the capture block.